The shaders-commands end-to-end test depends on wall-clock pauses. It waits 500 ms before the fixed-function screenshot and 1000 ms before the shaders screenshot, and it switches shaders on after a fixed count of 90 drawn frames. On a slow or loaded machine the game can fall behind those timings, and then a picture shows the wrong state. The test should take each picture only once the intended state has actually been drawn, however fast the machine is.

Right now the camera hook runs the world-shader commands and marks "ready". The harness then waits 500 ms and takes after.ppm. Separately, a draw2d hook counts frames after `done`, and at frame 90 it turns on the shaders option and marks "shaders". The harness waits 1000 ms for after.png and then 200 ms before term. Nothing ties the first screenshot to the shader switch. If frame 90 comes before after.ppm is taken, the fixed-function picture is wrong. Neither screenshot is tied to frames actually drawn after the state changed.

I'll have the camera hook call e2e_mark_after("commands_run", 3) so the marker appears only after a few drawn frames. The first picture keys on that marker with no delay. The harness then touches a file, shot_taken, with frames set to 0 so it happens right away. The draw2d hook polls for that file, flips the shaders option once (guarded by `switched`), and calls e2e_mark_after("shaders", 10). The second picture and term also go to zero ms. A frame counter alone can't say when the screenshot happened, so the file handshake is the only ordering the game can see. The test should still check for no timeout, a zero exit status, and the logged "shaders option" line.